The recursive weighted average used by SMA, EXPMA, EMA, MEMA and EXPMEMA (new value = (keep × previous + weight × X) / divisor, stored from a start bar onward) is a private helper inside this routines file. Other formula functions that need the same smoothing step cannot reach it. They would have to copy it, and copies can drift in rounding or evaluation order. The step should live in one shared place that any formula function can include. These five averages should use that shared version and give exactly the same outputs as they do today.

Right now this file defines a static-style helper, Recur, which loops i from start to n and sets r[i] to StoredValue((keep * r[i-1] + weight * x[i]) / divisor). Five routines use it, each with its own coefficients. Sma uses N-M, M and N starting at f+1. Expma and Ema use N-1, 2 and N+1 starting at f+1. Mema uses N-1, 1 and N starting at f+N. Expmema uses N-1, 2 and N+1 starting at f+N. The helper sits in the anonymous/file-local section next to Seed and SeedMean, so nothing outside this translation unit can call it.

I want this recurrence to be a shared building block, because it is probably the core of other smoothing-style functions too. I'm moving it into its own header under formula/functions, next to float_vectors.h and window_sums.h, and calling it Smooth. A name like Recur says nothing once it leaves this file, and Smooth says what it does. The code also suggests another route: expose Recur through builtin_routines.h. But that header describes the routine entry points. A small standalone header lets any function file pull in just the arithmetic without depending on the routine table, and it matches how the window sums are already split out.

The main risk is numeric. These outputs are compared bar by bar, so Smooth has to keep the exact expression shape. That means the multiply of keep by the previous result, the add of weight times x, one division by divisor, and then StoredValue on the result. All of it stays in float with the same argument types. I keep the parameter order (r, x, start, n, keep, weight, divisor) identical so each call site is a pure rename and no coefficients get swapped by accident. Behaviour at the edges has to carry over. When start equals n the loop does nothing, which covers the case where the seed is the last bar. The first step reads r[start-1], which is the seed value Seed wrote at f or f+N-1. The guards that return FillInvalid before seeding are untouched, so Smooth is never entered with a start whose previous bar is unseeded.

Beyond this file, the new header and its definition have to exist and be part of the build. If Smooth is defined in a source file rather than inline, that file needs adding to whatever build list these function files use. Other routines that have their own copy of this loop are probably worth switching over as well, but I still need to check where such copies exist.

For tests, I want the current outputs of SMA, EXPMA, EMA, MEMA and EXPMEMA pinned on a few series. They should include leading invalid bars, a window equal to the available length, and one where the seed falls on the last bar. They must match bit for bit before and after. A direct test of Smooth should check that with keep=1, weight=1, divisor=2 each value is the stored half-sum of the previous result and x. It should also check that start==n leaves r untouched.